Saved games have to keep loading across builds, but nothing stops the on-disk bytes of a value store from drifting. I am about to fold the integer and string array save/load code into one shared path, and that kind of rewrite could quietly change the format. I want a test that fails whenever the saved bytes of a shared store change, so that old saves keep working.

Today the value store tests only round-trip a store: they save it, load it back and compare variables. A round-trip still passes if save and load both change the same way. That is exactly the risk when the separate TValueArrayInteger and TValueArrayString save/load overrides are merged into one templated path, which is probably going through a Serializer. So I want to pin the exact bytes with a length-and-digest check, using the byte-digest helper that the reader, path list, label log and record tests also use. A literal byte dump would be unwieldy, and a digest still catches any single-byte change.

The store should exercise every array kind and the awkward cases. That means a two-dimensional integer array holding a negative value, a string array with a Shift-JIS lead byte written in, an owned object array, and a reference variable pointing at one of the object elements. Together these cover element widths, headers, dimensions and the object naming. I declare them, set values through Evaluate and WriteString, call SaveStore on the shared store, and compare the digest string. The expected value has to be captured from the current code before any refactor, so the test pins today's layout.